The JPEG test fixture only builds grayscale, three-component RGB or CMYK files. The default-mode tests need a two-component JPEG as input, a layout the lossy road cannot encode but the exact "-l" transcoding can still handle. The fixture should be able to produce such files on demand.

The fixture's encode helper picks the channel count from encode_options::input. It gives 1 for JCS_GRAYSCALE and 4 for JCS_CMYK, and everything else falls through to 3. The new default-mode test wants a file whose layout the lossy road refuses, so that the exact transcoding is the only way to shrink it. A two-component image is the simplest such layout. libjpeg has no named two-channel colour space, so JCS_UNKNOWN is the natural value to mean "two components, no colour transform". I am not adding a separate field for the component count, because input already drives the count and a new field could disagree with it.

I extend the channel expression so that JCS_UNKNOWN gives 2, and I update the comment on input to say so. The pixel fill loop, and the way components and their sampling are set up after jpeg_set_defaults, still need a look. That code probably has to set the colour space explicitly and handle two components. The test that uses this should pin down that such a file comes out byte-for-byte equal to what "-l" writes.